When a signed-out game session fills the route analytics queue, the recorder writes a "route analytics queue full" WARN for every event it drops, and that floods the log. The warning should appear at most once in a fixed interval. It should still report how many drops it stands for, so the volume of lost events remains visible.

Right now `RouteAnalyticsRecorder::enqueue_route_event` calls `TOLV_WARN` every time `try_send` reports the queue full. The comment on `record_route_event` says only that a full or closed queue drops the event with a WARN. A session that keeps producing events while nothing drains the queue therefore logs one line per event. I'll reuse the existing `measurement::EventRateLimiter` instead of writing a new counter. I'll hold it as a member built with a 30-second interval, plus a dedicated `full_log_mutex_` so the recorder's main mutex isn't involved. The member takes `std::nullopt` and `0` for its other arguments, and I still need to confirm what those mean. `allow_event_now` returns the count it held back, or nothing when the line is suppressed. The WARN gets a `burst` field equal to that count plus one, using a saturating add. The closed-queue WARN stays unthrottled, because it marks a single state change.

The header now has to include the rate-limiter header, and the comment needs to say that the full-queue warning is rate-limited and carries `burst`. The limiter's own test already covers the one-per-interval behaviour and the held-back counts. A recorder test could pin down that a second full drop inside 30 seconds produces no line, and that the next permitted line reports the right burst.